The neighbour ring for reused strides is documented as needing at most 2^22 entries (64 MiB) per thread, but at the largest allowed stride it can need twice that. The stride limit should keep the memory bound true, and the bound should be checked at compile time.

kLargestReusedStride is 2^21, and its comment claims at most 2^22 sixteen-byte entries. The ring probably sizes itself as 2 * stride + 2 entries rounded up to a power of two; I still need to confirm that against the ring allocation. At a stride of exactly 2^21 that gives 2^22 + 2 entries, which rounds up to 2^23, or 128 MiB a thread, not 64. Lowering the limit by one, to 2^21 − 1, makes 2 * stride + 2 exactly 2^22. That keeps the bound without changing the rounding or the entry size. A stride of exactly 2^21 is then no longer reused and takes the non-reused path, and I need to check that this path stays correct for it.

I will rewrite the comment to state the sizing rule and that the bound is per thread. I will also add a static_assert that std::bit_ceil of 2 * kLargestReusedStride + 2 equals 2^22, so any later change to the constant that breaks the bound fails to compile. std::bit_cast already compiles here, so <bit> is probably included already. A runtime test is worth adding: axes with stride 2^21 − 1 are reused and stride 2^21 falls back, and both give the same results.